Every SQL command's Execute takes its two outer-row parameters as untyped void pointers. The cursor command immediately casts them back to IZDBExprFieldSource, and the DDL and DML commands just ignore them. Because nothing is typed, the compiler cannot catch a caller passing the wrong kind of object. The signature should say what it actually carries, so that every command's Execute accepts typed outer field sources. Callers that pass nullptr should keep working unchanged, and DDL behaviour should stay exactly as it is. The DDL file should also stop depending on headers it no longer needs.

Today each command's Execute takes the owner, a topLevel byte, two void* outer pointers, a resultReadOnly reference and a requestLive byte. The create, drop, truncate and alter table commands and the create and drop index commands in this file leave the two outer parameters unnamed and never touch them. They reset RowsAffected, open a target, and work on the table. The cursor command is the only real consumer. It static_casts outerA and outerB to IZDBExprFieldSource* and passes the results on to BuildPlan, FiltersToCursors and RunPlanLocked.

The problem is that void* throws away the type at the interface boundary. Any pointer gets through, and the cast at the one consumer is trusted blindly. The honest type is IZDBExprFieldSource*, since that is what every real outer argument already is. Changing the base declaration forces every override to change in the same step, because an override with the old void* parameters would no longer match.

I could leave void* in place and add assertions, or introduce a wrapper type. Neither gains anything over naming the interface directly. Call sites already pass nullptr or real field sources, so nothing converts implicitly through void* on the way in. The cursor command becomes simpler because the local casts go away and outerA and outerB are used directly.

In this file the change is purely a signature change. The parameters stay unnamed and the bodies are untouched. RowsAffected is still zeroed, alter table still rebuilds, and create and drop index still open a TZDBSQLTarget with "TEMP_DB". I am also swapping an include. The containers header appears unused here now, and the uniquename header provides MakeUniqueName, which the operator tests also switch to from OperatorUniqueName. I should confirm that whatever in this file generates temporary names is served by that header.

Beyond this file, the base class declaration needs updating, along with the insert, update and delete commands, the cursor command, and every header declaring an override. Any remaining caller that passes a non-null void* would stop compiling, and those failures are exactly the ones I want to find. Around the same time the operator headers are being split: the sqloperators include gives way to separate aotable, aojoin, aounion and related headers. TZDBAOUnion also no longer takes outer pointers in its constructor, so its callers in nodePlan and the tests need adjusting. Some of the hand-written RAII structs in the DML and select code are being replaced with ScopeExit and ValueScope helpers, and that should preserve when Plan.reset() and the typesOnly decrement happen.

For tests, the main guarantee is at compile time. Every override must still be an override, so marking them `override` is worth checking. At runtime, the DDL commands should behave as before. Creating, altering, truncating and dropping a table, and creating and dropping an index, should leave the same table state and report zero RowsAffected. A correlated subquery through the cursor command should still see its outer row, which shows the typed pointer flows through BuildPlan unchanged.